Seeking in a playing run is slow at first because the snapshots seeks start from are only made when a seek passes the last one, or all at once ahead of time. Each seek also draws the last frames before its target even when they touch nothing that carries over. A normal playing run (not a still or a capture) should build the snapshots gradually while it plays, without making loading longer. Seeks should skip drawing frames that don't need it. The live run must stay exactly as it was.

Today ShowSeeker::MakeSnapshots plays the unseen run up to a position, then puts back the live state, the device state and the clock. Calling it for the whole track during loading would add a lot of load time. I want a call that makes just the one snapshot after the last one made. It would target just past the next grid frame's position, so that frame lies below the target and the existing MakeSnapshots machinery records it. It returns false once the next frame would reach FramesBefore(length_). It also returns false when there is no track (length_ at UINT64_MAX), since then nothing bounds the work. RuneplayPresentation::Frame can then call it once per frame when the run is neither a still nor a capture. I'll reuse MakeSnapshots rather than write a second unseen-run loop, so the restore of live state stays in one place.

Separately, Play draws the frames from `from` onward with the kept targets reset first. Most of those draws are wasted, because the next frame overwrites them before reading. So I'll add DrawsIntoKeptTargets to SeekableShow and mark a frame drawn only when it is at or past `from` and that call is true. To do that, I compute the position before deciding. If no frame is drawn, the targets still get reset at the end.

Tests should pin down three things. The first: a frame past the kept range is not drawn, and the reset comes just before the first drawn frame. The second: a seek whose frames draw nothing still resets once at the end. The third: repeated MakeNextSnapshot calls make the expected snapshot count up to the track's last one, then return false, and leave the live shot index and the clock untouched.